The torture test suite only builds and runs on Linux. It includes POSIX headers unconditionally, mounts tmpfs, copies trees by spawning a process, creates symlinks that throw when refused, and hands UTF-8 path strings straight to the standard library. On Windows that library would read such names in the user's code page. The suite should now compile and run on Windows too. Files with non-ASCII names must round-trip, and the parts Windows cannot do should be skipped or made harmless rather than fail. The Linux behaviour must stay exactly as it is.

Right now the torture file pulls in spawn.h, sys/mount.h, sys/statvfs.h, sys/wait.h and unistd.h with no condition. CopyTree copies a folder by running an external process on from + "/." and throws "cannot copy" if that fails. Tmpfs calls mount() with "tmpfs", and its ShrinkTo remounts with a size option. main sets TMPDIR to /dev/shm when TMPDIR is unset and /dev/shm is writable. None of this exists on Windows, so the file will not even compile there. I will fence those headers, and each of these pieces, behind _WIN32 and leave the Linux branches as they are.

The subtler problem is paths. Checksum opens an ifstream directly on the std::string path, and PutPicture appends noise the same way. On Windows, building a filesystem path from a narrow string uses the active code page. The generator makes names such as "报告 ", so those opens would miss the file or create a mangled name. The test support library now offers testing::PathOf, which turns a UTF-8 string into an fs::path through u8string. I will route every direct standard-library file access in this file that runs on Windows through it: the ifstream in Checksum, the append in PutPicture, the symlink creation on Windows, and the copy calls in the Windows CopyTree.

For CopyTree on Windows I will use fs::copy with recursive and copy_symlinks, after creating the parent of the destination. That keeps links as links, as the spawned copy presumably did on Linux. I considered using fs::copy on both platforms. I will keep the existing Linux path instead, because its behaviour on odd names and special files is what the suite was built against, and this change is not meant to disturb Linux.

Symlinks are an edge case. Windows refuses to create them for users without the privilege or developer mode. Generate calls fs::create_symlink twice, once for "link to a file.txt" and once for the dangling "dangling.lnk", and a refusal there would throw and abort generation. I will add a small MakeLink helper. On Windows it passes an error_code and ignores the failure, so that folder simply has no links. On Linux it still throws. Snapshots are probably taken from the real tree, so a missing link should just mean fewer entries, not a mismatch, but the audit logic is worth a look to confirm that.

Pictures come from tests/support/pictures.h on Linux, which probably relies on an image library unavailable in the Windows build. There I will include plain_pictures.h instead and write testing::PlainPictureFor(path, width, height) through PutFile. Noise is still appended afterwards on both platforms, so checksums still vary per id. Tmpfs on Windows becomes a folder with mounted_ false and a no-op ShrinkTo. The comment will say that the tests needing a real volume are skipped there; those tests probably already check mounted_, and I need to confirm they skip rather than pass vacuously.

For verification, the Linux run should be unchanged, including the TMPDIR default, because every Linux branch stays intact. On Windows, or under Wine, the suite should build, generate trees with CJK names, and take the same checksums before and after a command. The non-ASCII name is the thing worth pinning down in a test: a file written with PutPicture should then be readable under the same name through Checksum and Exists.